When a folder holds damaged or deliberately hostile JPEG files, the viewer should still list every file and let the user step through all of them without getting stuck or showing stop signs. Any failure message has to name the file it concerns, so users know which image is broken.

The main window tests already cover camera images and IPTC write failures. Nothing yet points the form at a folder of broken or adversarial JPEGs to check that browsing survives them. Bad input is the most likely place for the list to stall, for a file to go missing from FileList, or for the form to raise a stop sign. It is also where an error message may come out without naming which file caused it.

I will copy every regular file from the damaged and hostile test-data folders into a temp dir, renamed as numbered .jpg files so they all get picked up. Then I open the form on that directory under a MessageRecorder. The test pins down that FileCount equals the number copied and that repeated SelectNext reaches the last index. It also checks that StopSignCount stays zero and that every recorded message contains the directory path. Matching on the directory rather than each filename keeps the check simple. Parsing fixes in the decoder probably need to land alongside this for it to pass.